The LED number display gives every character, including decimal points, a full-width cell at the same pitch. A value like "12.5" therefore shows a wide empty gap where the point is and takes up more space than it needs. When there is room, points should take up only a narrow slot and show as a small lit dot. Alignment should then follow the real rendered width of the text.

At present redraw() works out a single pitch m.p from ledMetrics. It places the first cell with ledFirstCellX(width, m, n, alignment), which depends only on the character count. It skips cells left of the image by arithmetic on that fixed pitch, computing begin from first, m.w and m.p. Then each character is drawn at first + i * m.p. Because every glyph, a point included, advances by the same amount, points can never be narrow. The fix is to let the pitch vary per character. I'll compute a spacing decision once from the string, the image width and the metrics. It carries a cell pitch, a point pitch and whether narrow points apply. The first cell then comes from the summed text width rather than from n. That means ledFirstCellX needs a new signature, and helpers for text width, spacing, point detection and the narrow point rectangle have to exist.

With variable pitch the closed-form begin no longer works. I'll walk the characters with a running x. I skip a cell while cell + m.w < 0, stop once cell >= width, and always advance by the right pitch. A narrow point is filled as a plain rect from ledNarrowPointRect, and nothing is drawn if that rect is empty. Tests should pin down alignment with narrow points, clipping on both edges, the fallback to full cells when narrowing isn't used, and tiny heights where the dot rect is empty.